If the drawing file is modified or replaced on disk by another program while it is open, saving silently overwrites those outside edits. The database should be able to tell when the file on disk is no longer the one it loaded, so the user can be warned before changes are lost. Separately, turning a UTF-16 file name into a path should respect the platform's file-naming conventions.

Right now the database keeps only `fileName` and has no record of which file it actually read. `u16ToPath` just converts the name to UTF-8 with `tzutToUtf8`, which is probably wrong on platforms whose file APIs don't take UTF-8. I'm sending that through `platform::toFileName` so every path conversion follows the platform's rules. To catch outside edits, I'll keep an optional `fileOnDisk` snapshot of the file's identity from when it was loaded or saved, and compare it with a fresh `identifyFile` result. A stamp is cheaper than re-reading and hashing the whole file, and it catches both an in-place rewrite and a swapped-in file.

There are edge cases. With no snapshot, as for a new drawing or after `clear()` (which now resets `fileOnDisk`), nothing counts as changed. If the file has vanished, `identifyFile` returns nothing and I report no change, because there is no content left to overwrite. I still need to set `fileOnDisk` wherever loading and saving succeed. Tests should cover an untouched file (false), an external rewrite (true), a deleted file (false), and a cleared database (false).